The device identity code finds a device type's elements in FDT XML by their literal names, such as "fdt:DtmDeviceType", instead of by namespace. A frame that builds the device type string wraps it in a root of its own choice: the information schema's namespace, the data types' namespace as a default, or no namespace. When it binds the data types namespace to another prefix or to none, SetDeviceType rejects an identity that is valid. FindSupportedType has the same fault with information documents. Both should match elements by namespace URI and local name, so any well-formed prefix choice is accepted.

Today SetDeviceType checks the root with rtxml::fdtRoot and then looks for the type with rtxml::findExact(root, "fdt:DtmDeviceType"), which goes by the literal qualified name. FindSupportedType walks the path "DtmInfo/DtmDeviceTypes/fdt:DtmDeviceType". ReadDeviceType gets VersionInformation through rtxml::findElement, which probably ignores the namespace. All of this depends on how the sender spells its prefixes. A frame that puts the data types namespace on the root as a default, or binds it to another prefix, produces a document that means the same thing, but our lookup finds nothing and returns false.

The namespace helpers now take a namespace and a local name: child, descendant, children, isElement, and schemaOrNone for "this schema or none". rtxml also gets deviceTypes, which walks FDT/DtmInfo/DtmDeviceTypes and collects the data-types DtmDeviceType children. I will use these here rather than patching the prefix strings.

SetDeviceType takes the document element and accepts it only if it is FDT in the information schema's namespace, FDT in no namespace, or FDT in the data types namespace. Then it searches below the root for the first DtmDeviceType in the data types namespace. FindSupportedType loops over rtxml::deviceTypes. ReadDeviceType takes VersionInformation as a data-types child of the device type. It reads attributes in no namespace, because unprefixed attributes do not inherit a default namespace. Since the attribute comes back as a view, I build the Variant from an explicit std::string. If VersionInformation is missing, version is an empty node and the existing `from ?` guard leaves those fields empty. A missing manufacturer or device type id still makes ReadDeviceType return false. The include switches from Node.h to Namespaces.h.

The QDV730DTM reader of DTMInformation moves to the same deviceTypes helper, so both readers agree on the shape. Tests for SetDeviceType should cover: an unprefixed root in the information namespace, a DtmDeviceType with an arbitrary prefix, a root in the data-types default namespace, and a root in no namespace. They should also cover rejection of FDT in an unrelated namespace and of a non-FDT root. FindSupportedType needs a test with an information document that uses a non-"fdt" prefix, and one where VersionInformation is absent.